The checksum list written beside an exported clip only works on the machine that made it. It names the source recordings by the full folder paths they had on the sender's disk, and the clip's own files are checked only through a wildcard in the export folder. A recipient who gets the clip without the card, or who has the card in a folder with another name, cannot check anything cleanly. The list should check the clip's files by name wherever they are received, and check the source recordings from inside the card's own folder.

Separately, a clip that spans several recordings can have its sound drift late after each join. The sound must stay with the picture at every join, and its length must match the picture's.

Today the checksum test exports from the shared card folder and checks, among other things, that the list's text contains each source's full path and that `sha256sum -c --strict *.sha256` passes in the output folder. So the list embeds the sender's folders. That makes it useless once the clip travels. The recordings' lines point at paths nobody else has, and nothing tells a recipient how to check the recordings against their own copy of the card. I want every name in the list to be a bare file name. The clip, GPX and CSV are checked as ordinary lines in their list. Each recording goes on a line prefixed with `#  `, so a plain `sha256sum -c` ignores it when the card is absent. A recipient can then strip the prefix with `sed -n 's/^#  //p'` and pipe the result to `sha256sum -c --strict` from inside the card's folder. That command belongs in the README, which probably needs updating to say it.

Keeping the recordings as real checksum lines would make the clip's own check fail wherever the card isn't present. Keeping absolute paths would tie the check to one machine. The commented form avoids both, at the cost of one extra command for the recordings.

The test has to change shape to pin this down. It copies the two shared recordings into a temporary card folder, because it will corrupt one of them and must not damage the shared fixture. It checks that no non-comment line, and no recording line after its prefix, has a `/` past column 66 (64 hex digits and two spaces). It also checks that each recording appears as `"  " + name + '\n'`. Then it copies only the written files into a differently named folder. There the named list must pass with exactly `written.size() - 1` OKs, and the card check must report exactly two OKs. Finally, it flips one byte in the received clip and one in the second recording. Each check must then fail and name the changed file with `: FAILED`.

The sound problem comes from how decoders behave. They play every sound frame they are handed in full, whatever the timing table claims. So a frame cut short at a join still sounds whole and pushes everything after it late. Adjusting the timing table therefore can't fix this. The join has to stop handing the decoder a frame longer than the picture it belongs to. Exactly how still needs a look in the joining code.

To test it, I'll write a card of five-second recordings with `--length 5`. At 32000 Hz those hold 156.25 sound frames each, so no join lands cleanly between frames. I'll export 14:23:39 to 14:23:52, which should cover three recordings. For joins one and two, recording j's picture should start at `5*j - 2` seconds into the clip. A `soundOffset` helper compares the decoded clip sound against that recording's own decoded sound. It skips the first 2048 samples, past the join's own frame, and searches ±4096 samples for the best squared-error match over 8192 samples. The offset must stay within one picture frame's worth of samples, `kRate / kFps`. Out-of-range windows are skipped, so early joins near the clip's start can't read out of bounds.

Finally, the decoded sound's length must match the video stream's duration within one picture frame. Without that, a drift hidden at the joins could still show up as extra sound at the end.